The JACK host can take MIDI in, but it cannot send MIDI out. A processor has no way to emit MIDI messages, and the host registers no MIDI output ports, so nothing can drive downstream synths or other JACK clients. Ports named as MIDI outputs should be registered as real JACK output ports, and each block a processor should be able to write messages to each of them. Processors that produce no MIDI should keep working unchanged.

Today RegisterPorts walks a table of port kinds (audio in, audio out, MIDI in) and fills audioIn_, audioOut_ and midiIn_. The process callback calls processor_.Process and returns. There is no MIDI output kind, so a processor has no outlet for MIDI. I'll add a midiOut list to PortNames and a midiOut_ vector to JackHost. I'll also add a row to the kinds table for JACK_DEFAULT_MIDI_TYPE with JackPortIsOutput. Registration then reuses the existing loop, and Close clears the vector along with the others.

For the audio thread, I don't want processors to touch JACK types directly. So I'll give them a small MidiSink interface with a Write that returns false when the port's buffer for the block is full. Processor gets a virtual MidiOut(port, sink) with an empty default body, so existing processors need no change. After Process, the callback loops over midiOut_. For each port it fetches the buffer with jack_port_get_buffer and clears it, because JACK requires output MIDI buffers to be cleared every cycle even when nothing is written. Then it hands a stack-local PortSink to the processor. Every event goes at frame 0, which matches the documented "all at the block's start". Nothing here allocates. A test should check three things: a port with no writes comes out empty each block, written bytes appear on the right port, and Write reports false once the buffer is full.